Exporting point coordinates is a hot spot on long runs, where millions of nodes are written as "x,y,z" text, and the writer currently grows the output string in several small steps for every point. Callers that need one point per line also have to add the line ending themselves, which costs another append each time. I want point writing to be cheaper per node, and a point-plus-CR-LF form that callers can use directly. The text must stay byte for byte the same as today: five decimals, half-up rounding, no "-0", scientific form for huge values, and INF/NAN spellings.

Right now AppendFixed5 formats one float into a local 32-byte buffer using a pair-digit table and appends that piece to the string. AppendPointText calls it three times with a comma append between each call, so one point costs five appends. Any caller that wants a line also adds "\r\n" separately. Values whose scaled magnitude is not below 2^52, including infinities and NaN, go to FloatToStrGeneral or FloatToStrFixed and their result is appended. Every one of those appends may check capacity and reallocate, and on outputs this large that overhead adds up.

I plan to turn the per-coordinate routine into one that writes into a caller-supplied char pointer and returns the end. A shared helper then builds "x,y,z" plus an optional tail in a single stack buffer and appends it once. AppendPointText passes an empty tail, and a new AppendPointLine passes "\r\n". The buffer has to hold the worst case. The general formatters produce at most 24 characters, for example "-3.39999995214436E38" or "-INF", and the fast path produces fewer, so 24 bytes per coordinate, two commas and two tail bytes is enough. Reserving capacity in the callers would also help, but it would not remove the per-piece calls, and one append per point is simpler. I can also drop std::floor. scaled + 0.5 is non-negative and below 2^52 + 0.5, so casting it to uint64 truncates to the same integer. NaN still fails the `scaled < 2^52` test and goes to the general path.

The sign rule stays as it is: the minus sign is written only when the value is negative and the rounded n is non-zero, so tiny negatives still print without "-0". The slow path now copies into the buffer with memcpy, which depends on the formatter never going past 24 characters, so I'll keep that limit written next to the function. The header needs a declaration for the new line variant. Callers that now append "\r\n" after AppendPointText should probably move to the new function, and I still need to look for them.

Tests should check that the output is unchanged against known strings. They should cover exact halves such as 0.000005 rounding up, small negatives printing "0.00000", large values just under and over the fast-path limit, values of 1e15 and above in scientific form, the float maximum and minimum, ±INF and NAN, and a point made entirely of worst-case coordinates so the whole buffer is used. The line variant must end with exactly CR LF, and the plain variant must add nothing after the point.